Three of the size benchmarks each open the test project with the same copied block, and the copies have drifted apart. The legibility benchmark reads the project but never decodes the sources up front the way the switch-size and all-sizes-sheets benchmarks do. A decode failure there therefore does not produce the clear "sources not decoded" skip the others give. I want every size benchmark to start from the same state: project read, sources decoded, and the same skip reasons when either step fails. That keeps their results comparable and makes their failures read the same way.

BM_SwitchSize and BM_AllSizesSheets share the same setup. Each one takes the fixture, calls readProjectFile with a throwaway notices list, and skips with "no project" if the fixture is not ok or the read fails. Then it builds a ProjectSheets on f.reader() at SourceDetail::Preview and skips with "sources not decoded" if decodeSources fails. BM_AllSizesLegibility repeats only the first half. It builds its ProjectSheets, named `made`, and goes straight on to made.sheet for every profile. Any decoding then happens inside those sheet calls, if it happens at all, and a decode problem shows up only as a sheet failure. Probably the sheet call decodes on demand, but I would have to check that before saying so.

I'll pull the read-and-decode into one helper that takes the benchmark state, the fixture, the project and the sheets, and returns false after calling SkipWithError. Each benchmark keeps constructing its own ProjectSheets, because the helper only fills in what the caller owns. That way the legibility benchmark can keep its name `made` without any cost. A helper that returned a fresh project and sheets would look tidier, but the caller needs both to outlive the setup. It would also raise the question of whether ProjectSheets can be moved, and I'd rather not depend on that. I'm not folding this into the Fixture either, because the projects and sheets are separate objects for each benchmark.

The legibility benchmark's behaviour changes a little. It now decodes before building its per-size sheet map, so a decode failure skips with the shared message. The skip messages stay word-for-word the same, so anyone filtering benchmark output sees no difference. To check it, I'd run the three benchmarks against a valid fixture and confirm they still run. Then I'd run them with a missing project and confirm all three skip with "no project" and do not crash.